SIGTERM sent while the login dialog is open is ignored, so a desktop logout hangs on the program. A termination signal (SIGTERM, SIGINT, SIGHUP) should end the run in order at any point of startup, from the login dialog as well as from the main window.

Today CloseOnTerminationSignals sets up a self-pipe. The handler writes a byte, and closeAllWindows reads one byte and then closes the windows, or quits when none is visible. This has two gaps. First, a modal dialog such as the login dialog runs its own loop, and closing windows from beneath it does not reliably end that loop. Second, the database engine installs its own handlers at its first connection attempt, for example a silent try with a wrong password, and those handlers swallow the signals afterwards. The program also has no record of which signal arrived, so it cannot stop between startup steps or exit with 128 plus the signal number.

My plan is for the handler to record the signal in a sig_atomic_t and expose it through TerminationSignal(), which startup checks before each further step. On a signal, the active modal widgets are closed first, so the login dialog counts as cancelled, then the other windows, and the loop quits once nothing is visible. Reading only one byte could leave data behind and make the notifier fire again, so I drain every byte. The sockets are set non-blocking so a full buffer never blocks the handler, and SOCK_CLOEXEC keeps them out of child processes. I would rather re-install the handlers after the first connection attempt than fight the engine, since the engine does not install them a second time. The startup code has to call this again at that point, and probably needs a check on each call site. Tests should cover SIGINT too, a modal dialog.exec() returning Rejected followed by the main loop ending, and the full program exiting with 128+signal from both the login dialog and the main window.